Creating a group is slow in large drawings and gets slower with every group added. A drawing can hold thousands of groups, and making one more currently reads the full list of every group, sometimes more than once, just to locate the group dictionary and pick the next free anonymous name ("*A0", "*A1", …). Group creation should cost about the same however many groups exist. It must still pick the first unused "*A<n>" name, treating names that differ only in letter case as taken, and it must still file the new group in the drawing's group dictionary.

Today `CSDSGroup::Create` gets the named object dictionary and calls `sds_dictsearch(named, kGroupDictionary, 0)` only to pull the group dictionary's entity name out of the result with `GetEntityName`. That search returns the group dictionary's own entity list, which holds a key and a reference for every group in the drawing. Later, after `MakeFromList` builds the group object, it reads that whole list again with `sds_entget(groupDictionary)`. It then tries "*A0", "*A1" and so on in turn, calling `NameExists` over the full list for each candidate. That is quadratic in the number of anonymous groups. Finally it appends a 3/350 pair to the list and calls `sds_entmod` on the whole thing, falling back to `sds_dictadd` if that fails.

For the lookup, I read the named object dictionary's own list instead. That list is short: one entry per top-level dictionary, not one per group. A small `FindEntry` walks it. Each group-3 node sets whether the current key matches, and the next 350 or 360 node gives the name only when it does. Because a new key resets the flag, a reference that belongs to some other key is never taken. Keys are compared ignoring ASCII case, the way `sds_dictsearch` finds them, so a lower-case key in a drawing still resolves. I write a small `SameKey` for this rather than relying on locale-dependent case folding.

For the name, I considered scanning the group dictionary's keys once into a set and taking the first free number. That still reads every group on each call, so it only removes the quadratic part. A cached counter would go stale when groups are deleted or added by other code. The host now offers `sds_dictfreekey`, which returns the first `prefix` plus number that the dictionary lacks. It compares keys as `sds_dictsearch` does and writes the result into a caller buffer, returning RTERROR when the buffer has no room. A 32-byte buffer is ample for "*A" and a number. With the name in hand, I file the group with `sds_dictadd` directly. The `sds_entmod` path existed only to append to a list I no longer read, so it goes away. Both failure paths set `status` to RTERROR as before.

`NameExists`, `GetEntityName` and the `<cstdio>` include may no longer be used in this file after this, and that needs a look. I add `<string>` because the file still takes `std::string` parameters. Other callers that walk dictionaries through `sds_dictsearch` might deserve the same treatment, but that is separate work.

Tests should pin down the following. The first group in a fresh drawing gets "*A0". A later group takes the lowest gap, not the highest number plus one. A key like "*a1" in lower case counts as taken. Creation still finds the group dictionary when its key in the named object dictionary is in a different case. When no group dictionary exists, `Create` returns RTERROR. The group should be retrievable from the group dictionary under the returned name.